The main window shows only the azimuth the user asked for, never where the antenna actually is. Some rotor controllers can report their current heading. When the user opts in to read-back and the selected controller answers, the window should show the reported position as a labelled readout in English or French, and it should update when the language changes.

Today the window tracks the requested azimuth through EditAzimutChange and displayAzimuth. Nothing holds a position that a controller sends back. I'm adding a PositionPoller, owned as a unique_ptr, which the channel readers call when a heading arrives. The readers live in m_serial and the other channels. Members are destroyed in reverse order of declaration, so I declare m_poller before m_serial and the rest. That way the poller outlives any reader that might still call into it during teardown. The value is exposed as std::optional<double> reportedAzimuth(), which is empty unless read-back is on and the controller really answered. Showing a stale or made-up figure would be worse than showing nothing.

For display I'm adding m_labelPosition and positionLabelText(), which fills the new "Antenna at %1°" / "Antenne à %1°" text. The compass drawing comes out of displayAzimuth into drawCompass(int) so the reported value can reuse it. setLanguageTexts calls showReportedAzimuth so the label follows a language switch. The header needs <optional> included, which I still need to check. Tests should pin down that the label is empty when no value exists and is correctly formatted when one does, in both languages.